The control list's entry lookups are hot: control statements check their queues all the time. Each emptiness check currently works out the entry vector's length, which costs a division per call. Those checks should be cheaper, with insert, remove, find and clear behaving exactly as before.

Each `TQueue` holds a vector of entries and a `head` index, and `empty()` compares `head` with `entries.size()`. The vector's size is derived from its end and begin pointers divided by the entry size. On this hot path that division is worth avoiding. My fix is to keep a `size` count beside the vector and compare `head` with it. The catch is that the queue is mutated from several places: `insert` and `insert_label` push onto `entries` directly, `remove` bumps `head` and resets the vector by hand once the last entry is gone, and `clear()` loops over `shallow_queues` resetting fields. A cached count is only trustworthy if nothing touches `entries` behind its back. So I am moving push, pop and clear into `TQueue` itself and routing every caller through them. I still need to check whether any other code, such as `deep_queue_made` or the front lookup, writes to `entries` directly.

Edge cases are the ones the old logic handled. When popping the last entry, the vector must be emptied while keeping its capacity, and `head` and `size` must both return to zero. `insert_label` pushes without changing `count`, and I keep it that way. Tests should interleave inserts and removes on one kind and level, then check `find` and emptiness after draining and refilling a queue. They should also cover `clear()`, and a label that resolves to a key.